Window class registration is written twice: the generic helper for default-procedure classes and the frame window's class (which also needs a small icon) each keep their own mutex, name cache, lookup of an existing class and registration call. They have already drifted apart, one using the plain structure and the other the extended one. I want one shared, public way to register a named class of this module once, so that later window types do not copy the code again. While here, CWnd should drop its pass-through handlers and bookkeeping that nothing in the framework uses.

Today AfxRegisterWndClass builds a name from the instance, style, cursor, brush and icon. Under a function-local mutex it checks a static set of strings, then asks GetClassInfoA, and only if that fails fills a WNDCLASSA and calls RegisterClassA. RegisterFrameClass in the frame code repeats the same pattern with its own mutex and set, but with WNDCLASSEXA, GetClassInfoExA and RegisterClassExA so it can set hIconSm. It also destroys the two icons it loaded if registration fails. The two caches share no state, and the two code paths differ in the structure and calls they use, in how the structure is filled, and in the frame's icon cleanup.

I plan to pull the common part into one public function that takes the class name and a callback that fills in the WNDCLASSEXA. The function owns the lock, the set, the lookup and the registration. It sets cbSize, hInstance and lpszClassName itself, after the callback runs, so a caller cannot get them wrong, and it returns the stored copy of the name or NULL. I considered an overload that takes a fully built structure, but that forces the frame code to load icons before it knows whether the class already exists. A callback runs only on first registration, which is exactly when icon loading should happen. AfxRegisterWndClass then just formats its name and fills style, procedure, icon, cursor and brush. RegisterFrameClass does the same and keeps the icon handles in locals captured by reference, so it can destroy them when the function returns NULL. Its now-unused mutex, set and string includes go away, and std::function goes into the header.

There are some edge cases. The structure is cleared again before the callback runs, because a failed GetClassInfoExA may have written into it. If a class of that name already exists in this module, it is accepted as it is and the callback does not run. The frame's icon locals then stay NULL and nothing is destroyed, which is right since nothing was loaded. The name is copied into the set, so callers may pass a stack buffer. The callback runs while the non-recursive mutex is held, so it must never register another class itself. The header comment should say what init fills and that the name lives for the whole process. The generic classes now go through RegisterClassExA with hIconSm left zero, and I expect that to behave like the old RegisterClassA path, but it is worth a check.

For the trimming, CWnd loses OnNcDestroy and the long run of mouse, keyboard, non-client, activation, focus-loss, cursor, system-command and setting-change defaults, from both the header and the source. The test window's handlers that logged several of these, along with their ON_WM_* entries, go too. UpdateMenuCmdUI stops setting m_nIndexMax. In the frame, ON_WM_INITMENU leaves the map, and LoadFrame no longer records m_nIDHelp or m_hMenuDefault.

Other code may still refer to these names. Message maps, derived classes, any OnInitMenu in the frame, and the CCmdUI and CFrameWnd members still need a look, so that nothing is left dangling.

Tests should pin down the following. Registering the same name twice returns the same pointer and runs the callback only once. A class registered beforehand under the name is accepted without calling the callback. A failing registration returns NULL and lets the frame path free its icons. Windows created from both the generic and frame classes still go through AfxWndProc with the expected style and icons. The remaining logged handlers in the test window (size, context menu, window-pos, destroy) still fire.